The platform file code builds its failure messages in many places, each by hand ("Cannot open file…", "Cannot read file…", "Cannot write file…", "Cannot create file…"). The wording and the error code attached can drift between the Windows and POSIX versions and between call sites. Each kind of file failure should be reported one consistent way on every platform, so that users see uniform messages and callers get the same error types.

In the Windows read-only file, a failed CreateFile or a refused size check throws FileOpenError built from CannotOpenFileMessage and the code. A failed ReadFile throws an InOutError whose message is concatenated inline from the path and SystemMessage. The atomic-file and append code on both platforms keep their own local CreateError and WriteError helpers, and these are not uniform. The Windows atomic-file and append helpers give FileCreateError no code at all, while WriteError passes one. I want one shared header of failure constructors: open, read, create and write, each taking a path and an int code. That way every site across the platform files reports through the same wording, and the local helpers can go away.

Some things stay as they are. Here the Windows open path still closes the handle before throwing on refusal, and GetLastError is still cast to int. In the POSIX counterpart I also wrap the descriptor so the refusal path can throw without a manual close. Tests should check a few cases. Opening a missing file and opening a folder should each give an open failure that carries the system code. A read failure should give a read failure naming the path. The creation failures should now carry their code too, which is probably a change from the Windows helpers that dropped it.